The simulator tests build scenarios by declaring a Scenario and then setting its fields one by one. Each test also spells out the same two-disk mirror JSON again. This is noisy and easy to get subtly wrong. The persistence test's setup should state its scenario as one expression and use the shared mirror definition. The behaviour should stay the same, and the rest of the test suite should be tidied in the same way.

Right now the persistence fixture's SetUp declares a Scenario and then assigns it 8 disks, hot spares on, the mirror of disks 0 and 1, a timeline that fails disk 1 at 10 s, and an empty battery block. Only after that does it call Json() and write scenario.json under m_dir. The mirror literal is copied into several test files. I'm putting a shared kMirror constant in the common header, so this fixture should use it. The scenario can then be built with designated initializers and serialised inline. The values stay the same, so the written file should be identical. That includes the "battery":{} extra and the nested state path.

Designated initializers must follow the order in which Scenario declares its fields. The other call sites use disks, hotSpares, arrays, extra, timeline and second in that order, so I'll keep this one matching. Otherwise it won't compile. I'm also rewrapping the long status-print line in SavedModelReadsBackTheSame to fit the line width; that is formatting only. Nothing new needs testing. The existing persistence tests still load this scenario, and they should pass unchanged. That shows the fixture still produces the same model.